Every benchmark program repeats the same Google Benchmark start-up sequence in its main, and a quiet message sink that answers every question is defined three times, with different answers. One copy answers Ja and two answer Ok. The start-up benchmark has its own copy of both. Each benchmark should share one definition of each, so they all start and handle messages the same way. Changing them then means editing one place.

Today the start-up benchmark's main either hands off to Starten when it is invoked as the child process, or creates a QCoreApplication and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown, then returns 0. The render, curve and pointer benchmarks have the same five lines after their QApplication. In the environment set-up, the file also defines a Stumm that implements Melden as a no-op and Fragen returning Antwort::Ok, only to pass to ZeichnungSchreibenDatei. The save/load benchmark has another copy. The shared Mischbild header has a third, bench::Stumm, whose Fragen returns Antwort::Ja. This file includes that header and also declares its own Stumm, which is confusing at best.

I'll move the sink into its own header, Stumm.h, in namespace bench, and have Mischbild.h include it. I'll also put the run sequence into bench::Ausfuehren(argc, argv), which returns the exit code. The application object stays in each main because some need QApplication and this one only QCoreApplication, so a helper that built it would have to take a parameter for little gain. The shared Stumm has to settle on one answer. I still need to check that no writer path branches on Ja versus Ok, probably not for a plain save. The child path returns through Starten before any of this, so it is unaffected. A check should confirm that every benchmark still builds and runs, that unknown arguments still give exit code 1, and that the saved drawing file is still written.